Working out a tone's leakage across the harmonic ranges costs more than it should. Each call for the kernel's response at a run of bins builds both the complex Dirichlet values and their derivatives by frequency, even when the caller does not ask for the derivative. At bins well away from the tone, the callers only need a cheaper real-valued form of the same response. I want responses without the derivative to stop paying for it, and a way to get the far-bin response cheaply. The values the existing response returns must not change.

Today `Dirichlet` fills both `d` and `dd` for every offset in its run. `responseChunk` sums both into `v` and `dv` for each bin and only checks `dy` at the end, when it decides whether to store `dv`. A caller that passes a null `dy` still pays for the `cot`/`csc²` arithmetic of D' at every offset, and for the extra accumulations at every term of every bin. None of that work is used.

The fix I prefer is to make `Dirichlet` and `responseChunk` templates on a `derivative` flag, and to choose the instantiation once per chunk in `spec_kernel_response` by whether `dy` is null. A runtime check inside the inner loops would leave a branch in the hottest loop. The template lets the compiler drop the D' arithmetic, including `inv2`, entirely. The arithmetic for `d` and `v` stays exactly as it is. The y path should therefore give the same bits, and the digest tool's new compare-against-a-file mode is what I will use to confirm that across windows and block kinds. The call site has to change from `Dirichlet::Value` to `auto`, because the nested type now depends on the template argument.

The second part rests on the form documented above the class: D(x) = g (cot(πx/N) − i). Within one call, every x = f + j − bin differs from the others by a whole number, so e and therefore g are the same for all of them. The windowed sum is then g(e)(C − i·w0), where C is the coefficient-weighted sum of cotangents and w0 is the sum of the coefficients. C is real, so computing it is about half the work of the complex sums. Its derivative by f is −(π/N) times the weighted sum of csc². I will add a function that fills C and, if asked, dC for a run of bins. The harmonics leakage code can then build the response far from the tone from this cheaper form.

Several edge cases need care. cot has a pole wherever x is a multiple of N, so the function is only valid where every bin lies farther than the window's terms from f modulo N. The header has to say so plainly, because the function will not check it. The starting angle has to be reduced with `fmod` and folded into [−N/2, N/2], since `fmod` keeps the sign of a negative argument. Each chunk restarts the sine/cosine recurrence from a fresh `sin`/`cos`, so rounding drift from stepping by `stepCos`/`stepSin` stays bounded to one chunk. The buffers hold `chunk + 2*SPEC_MAX_TERMS` entries, which covers `n + 2*reach` as long as `terms` never exceeds `SPEC_MAX_TERMS`; that limit probably needs a check where the kernel is built. For bin i and term j, the index `reach + i - j` runs from 0 to `n - 1 + 2*reach`, which stays inside the buffer.

Beyond the header, the leakage reckoning in the harmonics code is the consumer. It is also where the shared `chunk` constant and the negligible-leakage threshold probably now come from common headers. That side needs its own review.

A test should compare g(e)(C − i·w0) with `spec_kernel_response` at bins away from the tone, for several windows, N values and offsets, including f near 0 and near N and runs longer than one chunk. dC should agree with the derivative from the response path and with a finite difference. Finally, the digests with and without a `dy` request should be identical to the previous build's.